Resetting an error's elaboration can write "{}" into a buffer that a user-supplied reallocation function made too small to hold it. Releasing a buffer can also hand memory from a foreign allocator to std::free. Both should respect the buffer's real size and owner.

Today resetText calls storeText with "{}" whenever a buffer exists. It never checks capacity, even though storeText also writes a 'J' at capacity - 1. A buffer from a custom reallocate function can be smaller than the library's own minimum, so the write can land outside it. I plan to make resetText free any buffer with capacity below kSmallestText + 2 instead of writing into it. Growing the buffer would mean calling the foreign function again, just to hold an empty object.

releaseElaboration has a similar problem. When reallocate is null, or returns false for size 0, it calls std::free, on the claim that the default function owns every buffer made by this library. That is wrong for a foreign buffer. Instead, a null reallocate should fall back to defaultReallocate, and the buffer should always go back through whichever function is set. If that function refuses to free, the buffer probably just stays, which beats freeing it with the wrong allocator. Tests should cover a small foreign buffer being released through its own function on reset, and a refusing function never reaching std::free.